Errors raised by the client side of the transport currently carry only a text message. Nothing classifies them, so a caller cannot tell an out-of-memory failure from a malformed or unexpected reply, or from a hit limit such as too many attribute ids, without parsing strings. The transport layer underneath is moving to classified statuses, and this client code should follow: every failure it produces should carry a category (no memory, protocol violation, limit exceeded) along with its message. The human-readable error handed back when opening a client should stay as it is.

Right now this file builds every returned failure through comm::Status::failure with a printf-style reason. Payload decoding reports "out of memory" when it cannot copy inline bytes into the block's heap. putIds hands writer.fail a plain string when the id count exceeds comm::kMaxArrayCount. Client::Impl::onMessage fails with bare text on an unexpected message kind or an unknown reply slot. malformed() formats reader.error(), and Client::open copies opened.reason() into *error. The wire reader and writer are switching from string errors to a stored Status, exposed through status(), and WireWriter::fail will take a Status. That means error(), reason() and the string overload of fail go away, so this file will stop compiling unless it changes too.

I'm switching every site to kor::Status::error with a code chosen to match the wire layer's conventions. The allocation failure becomes kNoMemory. The id-count overflow becomes kLimit, which the writer's new comment lists among its failure kinds. The wrong message kind, the unknown slot and malformed replies become kProtocol. In malformed() I'll build the text from reader.status().message() and keep kProtocol for now. The reader can also fail with kNoMemory, so forwarding the reader's own code is a possible refinement, but I'm keeping this change mechanical. Client::open should keep producing the same string, now read through message().

Tests should check three things. A reply with a wrong kind or an unknown slot yields kProtocol with the same text as before. Writing more than kMaxArrayCount ids leaves the writer not ok with kLimit. A failed open still fills *error with the readable message. Other callers of the old accessors probably need the same update and are worth a search.